The rule for sizing the three scenario tables to a given item count is copied into the Trends constructor, Trends::initialize, scenario loading, blank-table setup and several tests. These copies can drift apart. I want that rule to live in one shared place, and every caller should use it so the shapes always agree.

Today Trends builds its tables in two places. The constructor hard-codes 9 by 9 for trend and policy and kTotalsRows by 9 for totals. initialize() works out n + 1 from the item count. applyScenario, blankTables and the tests each write the same three resize calls again, and their order varies. The rule is always the same: trend and policy are square with side items + 1, and totals is kTotalsRows by items + 1. Nothing ties the copies together, so a future change to one table's shape could miss a site. The hard-coded 9 in the constructor also hides that it means eight items.

I'll add one helper, resizeForItems, next to defaultItemName and synchroniseItemNames, with a documented contract. I'll call it with 8 in the constructor and n in initialize(), and use it in applyScenario, blankTables and the tests. The empty-window test becomes a call with 0, which still gives 1 by 1 matrices. The behaviour should stay identical, so the existing tests should still pass. Any new test should pin the shapes for 0 and a few other item counts.